The program's command line accepts only --data-dir, --today, --snapshot and --help. It has no --version. Its handling of Qt's own single-dash options such as -platform xcb or -style fusion is too loose, because every single-dash argument is simply skipped. Wanted: a --version option, proper help and version output, Qt's options passed through correctly, and a data folder that is checked to be listable. Any error should come back as a single line.

Today parseCommandLine walks argv by hand. It recognises --data-dir, --today, --snapshot and --help/-h, and it rejects any other double-dash argument as unknown. Every other single-dash argument is ignored outright. That means a value such as "xcb" after -platform slips past only because the loop skips bare words. I want to move to QCommandLineParser, which gives -h/--help and -v/--version for free. So the struct gains a version flag next to help, and versionText sits beside usageText. Because QCommandLineParser works on a QStringList, I'm adding an overload that takes one. That also makes the parser testable without building argv by hand, and the int/char** form can probably forward to it. Qt's own options need filtering before the arguments reach the parser, including the ones that take a value, so their values don't end up read as positional arguments or unknown options.

resolveDataDir also has to promise that the folder's file list can be read, whether the folder was given on the command line or is the default location. Its error must be one line so it prints cleanly. Tests should cover these cases. "-platform offscreen --today 2024/01/02" should parse without error. --version should set version. A bad date should give a one-line error. An unreadable or missing --data-dir should give nullopt.